The record view window is a fixed 480×369 card placed at the centre of the primary screen. On a small screen or with a large display scale factor the card is taller than the usable area, and its record navigator and close button end up below the screen's edge, out of reach. The window should stay usable on such screens and be placed the way the program's other windows are. Also, after the table is cleared or a new search returns nothing, the card still shows the old record as if it were current. It should stop showing it.

Today TRecordForm calls setFixedSize(480, 369) and puts a QFrame at the same geometry as a background. Every caption, heading, value label, the TDBNavigator and BtnClose are parented straight to the dialog at absolute coordinates. The navigator and close button sit at y 335 with height 25, the lowest controls on the card. On the first non-spontaneous showEvent the form moves itself to the centre of the primary screen's available geometry. If that geometry is shorter than the card, the bottom row falls off the screen. A fixed-size window can't be shrunk by the user either, so the navigator is simply gone.

Re-laying out the card with layouts or shrinking the fonts would be a bigger change. It would also break the careful pixel positions that the rest of the form depends on. I'd rather keep the card exactly as it is and put it in a scroll area. I'll keep the size in one constant, kCardSize. FPanel becomes a fixed-size QFrame with that size and becomes the scroller's widget. The scroller fills the dialog through a zero-margin QVBoxLayout. The dialog itself is resized to the card size and capped at it with setMaximumSize, so it never grows past the card, but the window manager or the placement code can make it smaller. Then scroll bars show up instead of clipped controls. AddCaption, AddHeading, AddValue, the navigator and the close button all have to take FPanel as their parent instead of this. Otherwise they would float over the scroll area and not scroll.

For placement I'm using the shared FitToScreen helper from WindowPlacement.h in place of the hand-written centring. The about, main, update, export, news and update-dialog windows are switching to the same helper, so every window is fitted and centred one way. It probably also limits the window to the available geometry, which is what makes the scroll area matter in practice. That needs a look when wiring it in. The FPlaced guard stays, so the window is placed only on its first showing and not every time it's re-shown.

The stale record is a separate problem. FillLines only runs when the navigator emits Clicked, so the lines follow the user's navigation and nothing else. When the table is cleared or a search replaces its rows, the old company stays on the card. I'll connect the navigator's RowsChanged signal to a new RowsChanged slot. The navigator side has to provide and emit that signal, and that still needs checking. The slot should not refill on every row change, because that would override the "follow the navigator" behaviour. It refills only when there's no longer a record to show: no data source, no DataSet, an inactive table, or a RecordCount of zero. Null checks on the source and the table are needed, since the form can outlive the data.

FillLines has to do the right thing with an empty or inactive table, which means blanking the labels rather than reading a nonexistent row. I should confirm that before relying on it.

A test should pin down several things. The dialog's maximum size is 480×369. The panel keeps that fixed size, and the navigator and close button are children of the panel. On a screen smaller than the card, the shown window fits the available area and the scroll area can still reach the navigator. For the data side, clearing the table, or running a search with no results, empties the card's value labels. A search that still has rows leaves the displayed lines alone until the navigator is clicked.